When the program is killed after a turn has been recorded in the games database but before the game file is rewritten, continuing the left game at the next start does not go on in the game's existing record. The row has one more turn than the file, so the game is treated as new, and the history is split across two rows. Also, when the player declines to continue the left game, its record stays "left" or "playing" forever. A continued game should go on in its own record, replaying the missing turns. A declined one should be marked abandoned.

Right now keepLoadedGame parses the "id:turns" mark kept beside the file inline. It lets the game go on in its row only when the row's turn count equals the mark exactly and the game isn't finished. Because a turn is written to Games.db at once and the game file only follows later, a kill between the two writes leaves the row one turn ahead. Then the exact-match test fails, leaveGameInPlay runs, and addGame opens a fresh "loaded" row. I don't want to relax the match for every load. An older save file loaded on purpose must still fork into a new row rather than rewrite the history kept after it. So I'm adding a `continued` flag, defaulting to false, that loadGameFile sets only when the file is the left-game file. With it, a row that got further than the mark, with the mark's turns not negative, still counts as going on. Before resuming, I call db.dropTurnsAfter(id, turns) so the turns the file lacks are removed and then played again. When the counts are equal that should change nothing, though dropTurnsAfter still needs a look to confirm it is harmless there.

The mark parsing moves into a small helper returning an optional pair. That way the decline path can reuse it. On decline, offerLeftGame finds the companion, which means companionFor leaves its anonymous namespace and is declared in the header, and passes its mark in. The game row is set to "abandoned" only if it is currently "left" or "playing". A finished or already abandoned game is left alone. An empty or malformed mark does nothing.

Tests should pin down both cases. The first is a kill right after a pass is kept but before the file is written (the fake host needs a way to drop pending events). After continuing there is still one row, in state "playing", with its turn count back at the file's one turn. The second is that declining the offer leaves the row "abandoned".